The installer window tests check which firmware pages the boot loader wrote (0x64) or read (0x74). They collapse adjacent duplicates, which hides a procedure that asks for the same page twice for no reason. A page may be asked for again only when its answer was lost. The tests should count only the answered requests, so a needless repeat shows up as a failure.

In the InstallerWindow end-to-end test I now take every page request with the command, oldest first, and strip adjacent duplicates. That passes whether a page was repeated because its answer was lost or because the procedure asked twice on its own. The shared helper header is being reworked. It drops pagesOf and withoutRepeats and adds answeredPages, which keeps only the requests whose answer went out. So both assertions in this file have to move to answeredPages with the same commands, 0x64 for the install and 0x74 for the comparisons. The expected lists stay the same: pagesUpTo(0x7E00), and pagesUpTo of c.pagesRead * 128.

I don't keep a "without repeats" filter on top of answeredPages. A lost answer is already left out, so the retry appears only once. Any other duplicate is a real defect the test should catch. No answers are dropped in this test, so the result should be every page exactly once, in order. The call sites must compile against the new header, since the old helpers disappear. A test should show that no page is answered twice.